The patient search window matches names only as they were typed, with the same case and accents. "durand" or "eric" never finds "DURAND Éric". Users should be able to type names in any case, with or without accents, and still get fast results in a practice of 100 000 patients.

When DataModule::open runs today, it posts and flushes the users table and then opens the patient and examination tables. Nothing prepares the database for a search that ignores case and accents. The patient list model filters and orders on the raw NOM and PRENOM. A normalized search therefore needs a key with its own index, or every keystroke scans the whole table. I am putting the search logic in a shared patient_search unit, so the list model, the benchmark and the tests all build the index the same way. DataModule calls ensurePatientSearchIndex on m_db->sqlDatabase() before it opens m_tPat.

I don't want a failure here to stop start-up. A database that refuses the index can still be searched by reading the table, so I only log the error with qWarning and carry on. The index creation must be idempotent because it runs on every open. The patient list model also needs to use the new key, and its local ordering helpers move into the shared unit. Tests should check that mixed-case, accented names are found from unaccented lower-case input, that the highlighted row stays consistent, and that a keystroke stays fast at 100 000 rows.